Per-run state such as the stop flag, run mode, frame start tick, host window handle, twips-per-pixel, the log switch and the perf pixel count lives in loose globals spread across several files. One reset cannot return it all to start values, so tests and repeated runs leak state. This state should be gathered so it can be reset as a whole.

Right now `CurrentPerfFigures` in this file gets `PerfPixelCount` from the universe run header, and that is the only reason the header is included here. The universe run file defines that global, and the pacing file defines `FrameStartTick` and `HostWindowHandle`. `StopRequested`, `RunMode`, `TwipsPerPixel` and `WriteLogEnabled` are also free globals. With the state scattered like this, a single `ResetRendererState` has nothing to compare against a freshly built value. I am moving these fields into one run-state record in the display area. That way this file includes only the display header and reads `runState.PerfPixelCount`, and it no longer depends on the universe code.

All users need renaming: the pacing checks, the trace in `CountedYield`, the universe run and the galaxy display loop, the saver loop, `RunSaver` and `QueryUnload`, and the presentation tests. In the same pass, `CycleGalaxyStars` returns the blend and `BlendBlitSurface` takes it directly, with no -1 sentinel. A test should change the first and last fields of each record, call one reset, and check that each record equals a default-constructed one.